The nested Changes structs in MenuInfo and MenuInfoContents leave their optional members without default member initializers. Warning-heavy builds flag this when the structs are built with partial designated or aggregate initialization. Make those fields explicitly value-initialized so the code builds cleanly without behaviour changes.

Right now MenuInfo::Changes declares name, tts and imageList as std::optional with no initializer, and MenuInfoContents::Changes does the same for name, icon and menuInfoList. A std::optional default-constructs to empty anyway, so there is no bug in what the values end up as. The catch is aggregate initialization. When callers write something like Changes{.name = x} and leave other fields out, compilers with -Wmissing-field-initializers (GCC, for one) warn about each field that is not named. Giving every member an empty brace initializer tells the compiler the default is intended, and the warning goes away.

I could turn the warning off or write constructors instead. Disabling it would hide real omissions in other structs, and a constructor would stop these types from being aggregates, which breaks designated initialization. Adding `{}` keeps them aggregates and leaves the meaning exactly as it is. Other Changes-style structs probably need the same treatment, so I should check them too. A test only needs to confirm that partial designated initialization compiles and leaves the unnamed fields as nullopt.